The break-over-lines benchmarks report open and break times that depend on which benchmarks ran before them. Memory freed by an earlier iteration or benchmark stays with the process, so a run over 10 000 lines that follows one over 100 000 finds its pages already touched and looks cheaper than it is. I want each iteration to pay for the memory it touches, whatever ran before, so that the figures are comparable across sizes and orderings. I also want the benchmark to report how many page faults the open and the break each cause per iteration, so memory cost can be seen beside time.

Today BreakOverLines opens a fresh copy of the drawing each iteration through session.Open and adds up its time in open. It times session.Run into command and reports open_ms, break_ms and ratio. The copy is closed only after the command, so the command does not run inside freed memory. The problem is the allocator. When an earlier iteration or benchmark frees a large drawing, glibc keeps that memory mapped, and the next open reuses pages that are already resident. Faulting pages in is part of the real cost of opening and of breaking lines, so the reuse makes a small run look faster after a big one. The numbers end up depending on the order of the benchmarks.

I'll call malloc_trim(0) at the top of each iteration, before the open, so the process hands its free heap back and the open starts cold every time. The other choice would be to run each size in its own process, but that belongs to the runner and not to this code, and it would still leave the iterations within one benchmark warm. To make the effect visible, I'll read getrusage(RUSAGE_SELF) and sum ru_minflt and ru_majflt before the open, between the open and the command, and after the command. I'll accumulate the two differences and report them per run as open_faults and break_faults, next to the timings. The fault read after the command comes before PauseTiming, just after the command's time is taken.

This needs malloc.h and sys/resource.h, so it ties the benchmark to glibc on Linux, which I think is acceptable for a benchmark. malloc_trim is not a guarantee: it releases only what it can. The fault counters still show whether the pages were really touched again. The check I want is that the fault counts for a given size stay about the same whichever size ran before it.